When a report's operation is stopped and the server does not end a statement within the cancel grace, the other connections of that operation still each wait out their own full bound or grace. A stop should make the whole operation give up once, not once per connection.

In `GiveUp`, the `stopped` case is checked first and picks its message without touching `silent_`. Only the non-stopped path calls `silent_->exchange(true)`. So when a stop's grace runs out, the shared flag stays clear, and the connections that joined through `ShareOperationWith` keep waiting on a silent server. I want the exchange to happen on every give-up, whatever the cause, so I move it ahead of the `stopped` test. If the flag was already set, the message says the server left another statement of this operation unanswered, even when this connection was stopped. That is true, because it gave up at once rather than after the grace. Otherwise the stop message or the timeout message applies as before. I also update the comment on `ShareOperationWith` to say that a stop's grace now counts too.

A test should share one operation across two connections and stop it while the server stays silent. The first connection should report the stop-grace message. The second should give up at once with the "given up" message instead of waiting its own grace.